When screen readers are on, Qt's accessibility bridge still reaches the accessibility bus by going through the session bus. It asks these buses on the user-interface thread with no time limit. If a bus stops after the start-up check, the bridge can hang the window. When screen readers are off, the bridge has nothing to do on the session bus, yet it can still be held there.

What is wanted: the bridge talks only to a bus that has just answered the check. With screen readers on, it goes straight to their bus, which answered. With screen readers off, the session bus is hidden from Qt, except inside a Flatpak sandbox, where the portal's dialogs need it.

At present, CheckSessionBus asks the session bus for the accessibility service's state and, when that is on, for its address through GetAddress. It writes that address into the caller's string. CheckBuses then checks the accessibility bus at that address and returns a TBusCheck that holds only two TAnswer values. The guard in the other file gets only these answers, so it cannot point the bridge at the accessibility bus directly. All it can do is leave both buses alone or hide them.

I want the address to travel with the result. TBusCheck gets a third field, and CheckBuses fills it only when check.Accessibility is TAnswer::Answers. That covers the case where the accessibility bus itself was asked and answered, not merely found to be named. Every early return in CheckSessionBus builds the struct with braces, so each one gets an explicit empty third member. The TBusCheck built in the guard's timeout path does the same. I considered having the guard ask for the address again, but that would mean another unbounded call on the user-interface thread. It would also mean trusting a bus that has not just answered.

With the address in hand, the guard sets AT_SPI_BUS_ADDRESS to it and returns. When screen readers are off and neither bus was silent, the guard hides the session bus from Qt unless the program is sandboxed, and it returns gdNothing so there is nothing to report. A silent result keeps the old path. Edge cases to watch: an accessibility bus that is named but silent, where the address must stay empty; and an address passed in from the environment. Tests should check that with screen readers served and their bus live, the bridge's address is set and the session bus is kept. The accessibility service then has to answer from its own thread while the test thread waits for the start-up check.